The link receiver writes everything the processor sends into process-wide globals: the parameter image, the live program, system settings, device info, meter levels, the table of answering device IDs, and the chosen port name. Because of this, only one link can exist in a process. A fuzzer or test cannot give the receiver a fresh, isolated image for each run, and it cannot easily check that a frame touched nothing it should not. The receiver should write only into the parameter and link state it is given. The editor should keep working as before through its own instances.

Right now the answer handlers in CKTVCommand write straight into globals. ApplyBlock resolves its target through g_Image.BlockFor, g_Image.EffectBlockFor, or g_LiveProgram.effect. It clamps mic, music and effect volumes against g_System's maxima. ApplySystemItem fills g_System fields, program and effect names through g_Image, g_DeviceInfo, g_meterLevels and g_deviceIdTable. The port name lives in g_portName, which is defined in this file. The controller has matching globals for panel selection, curve visibility and g_transferBusy, and it sets g_bLinked and reads g_portName.

The underlying need is ownership. Because these are globals, the fuzz harness has to call InitImage each iteration and snapshot globals to detect stray writes. Its Untouchable struct mixes link state with things like the frame template and read list. Nobody can run two receivers side by side. I want the receiver to take a ParameterImage and a LinkState by reference at construction and keep them as members m_image and m_state. The editor passes its own g_Image and g_Link, so behaviour stays the same there.

I could keep a default constructor that binds to the globals. I don't want to. A default that silently reaches for global state brings back exactly the coupling I'm removing. Requiring both references at construction makes every caller state which image it means. I'm deleting copying already, so reference members cost nothing. I'm adding Image() and State() accessors so collaborators that hold the link can reach the same objects. The live program becomes m_image.Live() rather than a separate global. g_System becomes m_image.system and the device info becomes m_image.deviceInfo. Meter levels, the device ID table, the linked flag, transfer-busy and the port name move into LinkState. The g_portName definition in this file goes away, and the header declaration is replaced by including LinkState.h and DataDefine.h.

The logic itself must not shift. Unmarked blocks still go to program 0, and effect blocks still ignore the channel byte. Clamping still applies only to unmarked mic and music blocks and to marked effect program 0. Meter copying still stops at n - 2 or METER_COUNT, whichever comes first. Device IDs are still accepted only in 1..DEVICE_ID_COUNT, and the last one still posts WM_LINK_ID_FOUND_LAST. The swCeilingOn value is still taken from the second byte. Unknown items still fall through to ByteItem on the system block. The replacements are one-for-one.

Elsewhere, CLinkController's constructor gains image and state parameters. It builds m_link from them and uses m_image.Live() and m_state in place of g_LiveProgram, g_bLinked, g_transferBusy and g_portName. The little LiveEffectName helper is no longer useful because it read the global. The panel and curve globals also leave that file. Their readers probably need updating and still need a look. Any other place that constructs CKTVCommand with no arguments, or refers to g_portName, also has to be found and fixed.

For testing, the fuzzer should hold a static ParameterImage, call Init on it each run, and construct a fresh LinkState. It should build the link with both. Then it checks that deviceId, linked, portName and transferBusy are unchanged after feeding frames. It also checks that meter levels stay in 0..255 and that each ID table slot is either 0 or its own index plus one. Name terminators must stay intact in the live program, the stored programs and the library, and stored programs' effect names must remain blank.